In the step rows, the number inside each circular badge and the step text beside it render soft and blurry at 1x scale. Their baseline comes from the badge's vertical centre, which can land between pixels. The lettering should look crisp at normal scale, as other painted labels in the artwork already should, without changing the layout noticeably.

PaintStep draws the badge digit and the row text as filled paths from ArtKit::TextPath. Both use badge.y() + 5 as the baseline, and badge.y() depends on top and the row geometry, so it can be fractional. A path filled at a half-pixel baseline gets antialiased across two pixel rows, and at 1x the glyphs look smeared. The other painter shows the same problem with hard-coded 26.5 and 18.5 baselines, so I am snapping those to whole values as well.

The fix is to compute the baseline once, round it with std::round (which needs <cmath>), and pass it to both text paths. That keeps the digit and the label aligned with each other. I considered rounding the whole badge centre, but the disc is drawn with antialiasing and a 12.5 radius, so moving it gains nothing for sharpness. I only snap the y coordinate. The horizontal centring of the digit stays fractional, since vertical blur on horizontal strokes is what shows most. The shift is at most half a pixel. A test could render a step at a fractional top and check that the text baseline falls on an integer.